The add-sensor and edit-sensor dialogs have no way to set how many consecutive out-of-limit readings trigger an alarm ("Alarm after", 1 to 100) or after how many polls a sounding alarm falls silent ("Silent after", 0 to 100, where 0 means off). Users should be able to enter both values in either dialog. Bad entries must be refused with "Alarm after must be 1 to 100!" or "Silent after must be 0 to 100!". These counts are checked only after every existing check, so today's messages still take precedence. Both values must be saved with each sensor.

Today CheckAddSensor and CheckEditSensor each run a fixed sequence of checks. Add asks for a selected IP, edit asks for a folder, and both test the humidity and temperature limits. The first failure returns its message; success returns the parsed values. Neither input structure carries an alarm count or a silence count, so there is nothing to validate. I am adding alarmAfter and silentAfter text fields to AddSensorInput and EditSensorInput, and integer results of the same names to AddSensorCheck and EditSensorCheck.

Where the new checks go in the sequence is the key decision. Putting them at the end, after the limit checks, leaves every existing refusal unchanged. A dialog with a broken limit keeps showing the message users know, and the existing tests stay valid. Between the two counts, Alarm after comes first. So alarm "0" together with silent "101" reports the alarm message. A humidity high of "100.5" together with both counts bad reports "Humidity's hight limit is error!", with that spelling kept exactly as the existing message has it.

The counts must not be parsed the way limits are. ReadLimitText takes the leading number of whatever is typed, so "5x" would quietly become 5, and for a count that is wrong. I want a strict whole-number reader shared by both dialogs, probably ReadAlarmAfter and ReadSilentAfter next to ReadLimitText. Each returns an error string or null and writes the value only on success. Blanks around the number are allowed, so " 3 " and "\t7" are accepted. Everything else is refused: empty text, words, "2.5", "2.0", "+5", "1e1", negative values, and any number too large to fit. The word "off" is refused too; only 0 turns silencing off.

Other parts of the project have to change along with this. The Qt dialogs need two edit fields with their captions: "Alarm after:" followed by "readings", and "Silent after:" followed by "polls (0: off)". A new sensor defaults to 1 and 5. The dialogs also need GetAlarmAfter and GetSilentAfter, and the edit dialog must open showing the stored values. The settings save then appends AlarmAfter and SilentAfter at the end of each sensor section. A section written by an older station has neither key, so loading it should fall back to 1 and 5.

In the check tests I will use a single table and run each case through both the add and the edit check. It covers the boundaries 1/0 and 100/100, the blanks, out-of-range values and words on each side, an empty alarm count and a fractional silent count, the alarm-before-silent order, and a broken limit that wins over bad counts. For each accepted case I compare the returned pair of counts. Two separate cases confirm that "Please select IP!" and "Please set folder!" still come before a bad count.